When a property sheet closes and I click a ribbon button right away, for example Picture, the click is lost because the command is still finishing. The click should wait and take effect once the command is done, as typed keys already do.

Today CHeldKeys::eventFilter drops any click that arrives while m_takingDialogKeys is set, unless it lands on the active modal or popup window. The drop is on purpose, because a click handled then would run in the middle of the command. A busy window ignores clicks the same way. The catch is that a click made as the sheet closes is real user intent, and nothing happens for it. Keys already wait in m_held and are handed to m_page in Release. I want clicks to wait in that same queue so their order against keys is kept.

m_held holds only QKeyEvent now, so each entry has to carry a generic QEvent. A click also needs its target widget, and that widget may be destroyed before release, so a QPointer fits. A key carries a null target, but Release tells a key from a click by its event type. Release sends a click to its widget with sendEvent and skips it if the widget is gone. A test should send a real X click on a ribbon button while the sheet is closing and check that the button's clicked signal fires once, only after the command ends.